Object bounds read from a document file can hold any int, such as a label whose left edge is INT32_MAX. Computing right and bottom then overflows, and so does moving or resizing such an object on screen. Loading or editing such a file should keep every coordinate in a sane range and never overflow.

Today SetBounds builds its rectangle as left + width and top + height straight from whatever ints it receives. A file with left = INT32_MAX overflows there. ChangeScreenBounds adds unzoomed deltas to bounds_ in plain int arithmetic, which can overflow the same way. roundEven also casts nearbyint's result to int without a range check, which is undefined for huge doubles. The right fix is to clamp at the point where values enter, not to trust callers. SetBounds is fed by file loading as well as by the mouse. I clamp coordinates to ±(1 << 20) and extents to 0..(1 << 20). That leaves left + width and any zoom well inside int. A negative extent becomes zero instead of flipping the rectangle. ChangeScreenBounds does its sums in int64_t before clamping, and still keeps width and height at least 1.

The test should pin down these cases. Extreme values in SetBounds land exactly on the limits. A negative width gives right equal to left. ChangeScreenBounds with extreme deltas clamps left and top, and gives a height of 1 when the delta is very negative. A document fixture whose label has its left at INT32_MAX should load with that object kept, not lost.